Today the lighting code can only set a key to a single byte value, lit or dark, and then push the whole table. I want to restore a colour table that was read from the keyboard earlier, with each key's red, green and blue values exactly as they were, and send it back byte for byte.

Right now KeyColourTable has only SetKey, which sets a key from one value, plus KeyLit and FirstByte, which read a key's first byte. There is no way to put in or get back a key's full red, green and blue triple. So a table read from the keyboard cannot be rebuilt or checked key by key. I'll add a ColourTriple alias, a std::array of kColourTripleSize bytes, and add SetTriple and Triple to the table. They copy straight into and out of bytes_ at position * kColourTripleSize. I'm not bending SetKey to do this, because it is the single-value path and it has its own meaning. Out-of-range positions follow the existing ValidPosition rule: SetTriple does nothing, and Triple returns all zeros.

LightingModel also needs a SetKeyColours method. It stores the given table in state and writes it inside the usual Bracketed begin/end. The test should give every position its own distinct triple and check that there are 2 plus kColourChunkCount frames. The keyboard bytes must equal Bytes(), the state must equal the input, and Triple(159) must return the last key's values.